When a station's ports finish programming at about the same moment, their threads each append a row to the shared programming log. On Windows two appends can interleave, so one row lands on top of another and the log is corrupted. Concurrent appends must each produce one intact row.

Today appendToProgrammingLog first runs checkOutput on the path and then, probably, looks at the file's end, writes the row from programmingLogRow, and cuts the file back if the write fails. Nothing stops two port threads from being in that sequence at once. On Windows an append is really a seek to the end followed by a write, so two threads can both seek to the same offset and one row overwrites the other. A failing thread's cut back could also truncate a row another thread has just written.

I'll serialize the whole function with a function-local static std::mutex taken by a lock_guard at the top, and I need to add the mutex header. That covers the end check, the write and the truncation together. Locking only the write call would still leave the seek and the cut back exposed. One process-wide lock is coarse, since it also serializes writes to different log paths, but appends are short and rare, so that is acceptable. It does not guard against other processes writing the same file, which is a separate issue. A test should start several threads appending to one log at once and check that every row comes out exactly once and intact.